A tape can now be kept as a document, but the main window's reading and dropping of files does not take part in it. When tracks are read from dropped or chosen files, the window forgets which files they came from. That means a saved tape cannot later say which audio files have gone missing or changed. Dropping a tape document onto the window also treats it as a list of tracks instead of opening it. New track titles do not count as an unsaved change either. The window should remember the files it read, open a tape document dropped on its own, and treat new titles as a change to the tape.

Today `ReadFiles` hands the resulting `TrackList` to `showReadTracks`, and nothing records which paths it came from. `dropEvent` queues a `ReadFiles` call for whatever paths were dropped. `setTrackTitles` only stores the titles and refreshes the tips. With tapes saved as documents, the tape needs the source files so that reopening it can name audio that is missing or changed. It also needs every edit to mark the tape unsaved, so the recovery copy and the unsaved-changes state stay correct.

I'll pass the items from `ReadFiles` through to `showReadTracks` and store them as absolute paths in `sources_`, so a saved tape does not depend on the working directory. The order matters. `setTrackTitles` now clears `sources_` and `labelTexts_`, because fresh titles mean the old sources and label texts no longer apply. `showLongDiscPlan` also clears `sources_` when it keeps the long list. So the sources have to be recorded after those calls on both paths, the normal entries and the long-disc one. A small lambda used at the end of each branch keeps that in one place. Having `setTrackTitles` call `markChanged` covers pasted or opened titles as well as read ones.

In `dropEvent`, a single dropped path whose name `isTapeDocumentName` accepts goes to `OpenTape`. Everything else still goes to `ReadFiles`. A tape dropped together with other files is still read as tracks, since opening one document out of a mixed drop would be ambiguous. The choice is made before queuing and captured in the lambda, so the work still runs once the drop is over. `OpenTape` returns a bool, so I cast it to void to match `ReadFiles` in the conditional.

Tests should cover several cases. Dropping one tape document opens it rather than reading it. Reading files leaves their absolute paths in `sources_`, for both a short list and a long disc. New titles clear the earlier label texts and mark the tape changed. The header needs the new `showReadTracks` signature and the `sources_` and `labelTexts_` members. `QFileInfo` and the tape-file header have to be included here.